The test that renders Chinese text in an SVG logo with the generic "sans-serif" family only counts inked pixels. Missing-glyph boxes (tofu) can also ink that many pixels, so the test passes even when no CJK font is picked. It should prove that the glyphs really come from an installed Chinese-capable face, because otherwise Chinese logos can ship as boxes without anyone noticing.

Right now the test renders 中文 at font-size 30 into an 80 by 40 SVG, scales it to 160, decodes it and checks that more than 300 pixels have alpha above 128. That threshold cannot tell real glyphs from notdef rectangles, which are solid outlines of roughly glyph size. The system probably relies on fonts-noto-cjk, and fontconfig picks a Noto CJK variant (SC, TC, JP, KR or HK) for "sans-serif" based on the locale's language. So I can't hard-code one face, but I can require that the generic rendering is byte-identical to the rendering with one of those faces named directly. If the fallback failed, no named face would match, since a named Noto CJK face draws real glyphs. Comparing PNG bytes is strict, but the same renderer, size and text should give deterministic output.

To keep this readable, I'll pull the SVG construction into a small helper, chinese_text, that takes the family name, and reuse it for the generic render and for each named render. I keep the inked-pixel check as a basic sanity guard, assert that every named render succeeds, and expect at least one match. I'll rename the test to say it draws with an installed Chinese face. One edge case: if none of the Noto CJK faces is installed, the named renders fall back too and could match each other's boxes. The test environment therefore has to provide the fonts package, and that is worth checking in the build setup.